Building the chronological sort key for each appointment creates several temporary strings: trimmed copies plus the concatenated pieces. Summaries over large archives, such as 100,000 appointments across five years, build one key per record, so this cost adds up. The key should come out exactly the same, built with less copying.

Today chronologicalKey trims the date into a new QString with texts::trim. It then joins d.mid(6, 4), d.mid(3, 2), d.mid(0, 2) and trimmed copies of hour and minute with operator+. Every part is a separate allocation. A caller that builds a longer line, such as a summary sort key, has to copy the result again. I want an append variant that takes QStringViews, trims them in place with a view-returning trimmed, and writes straight into a caller-owned QString. The existing QString-returning function then becomes a thin wrapper, so callers that only want the key keep working.

Slicing stays the same: year from position 6 for 4, month from 3 for 2, day from 0 for 2. Short or malformed dates still give truncated pieces, because mid on a view clamps like QString::mid. A test should check that for padded, exact and short inputs the key matches the old concatenation. It should also check that appending to a non-empty string keeps what was already there.